Drawing appointments on a Days grid places each item in its day column by doing full calendar arithmetic between MinDate and the item's date, once per item on every draw. That cost should be lower, while every date still lands in exactly the same column as today.

Today `GridEngine::DrawAppts` calls `DaysBetween(mMinDate, item->ItemDate())` for each item in the Days kind. That means the calendar work for MinDate is repeated for every item, even though MinDate does not change during a pass. `ItemPass` already caches values like this for rows, such as `startMinutes` with `ItemRowInPass`. So I am adding a day offset for MinDate, computed once in `PrepareItemPass`, and a per-item helper beside `ItemRowInPass`. Most item dates are whole days, and for those the day number is probably the serial value itself. The helper can then just subtract. Any other date still goes through `DaysBetween(0, itemDate)`.

The fast path needs guarding. A fractional date must not take it, because floor behaviour for negative and near-midnight values belongs to the calendar code. Very large magnitudes must also stay on the slow path, so the cast to int64 stays sound. The rooms branch is unaffected. The test should check the helper against `DaysBetween(minDate, date)` across several MinDates, including fractional and negative ones and zero. The dates should cover whole days, times of day, a time just short of the next day, dates before the epoch, and a huge value.